Reading source text into pieces is slower than it should be on large files. Every byte goes through a separate multi-way test, and each line feed leaves the bulk copy and goes down the slower per-character route. Most lines are long runs of ordinary text ending in a plain line feed, so this is the hot path of reading. I want it faster without changing what the reader produces. Every piece must hold exactly the same bytes, including the treatment of CR, NUL, Ctrl-Z, tabs and bytes at or above 80h, and pieces must stay within capacity.

Today `PieceReader::next` copies the run of bytes that need no care from `block_` into the piece. It stops at the first byte that fails `isPlainByte` (line feed, CR, NUL or 1Ah), at capacity or at the end of the block. That stopping byte then goes through `nextChar()`, which runs once per line just for the line feed. `isPlainByte` itself makes four comparisons per byte. Both costs grow with file size.

I'll speed up the scan in two ways. First, a 256-entry constexpr table replaces the comparisons. Second, the reader checks eight bytes at a time using the usual borrow trick: `(w - 0x2020…) & ~w & 0x8080…` is nonzero exactly when some byte of the word is below 20h. All four special bytes are below 20h. Bytes at or above 80h clear their own flag through `~w`, so high text never triggers a fallback. A word with a tab or another control byte is only a candidate, so I recheck it byte by byte against the table. The word is read with `memcpy`, which is fine for unaligned blocks. The full-word loop runs only while `from + 8 <= end`, and the tail goes byte by byte, so no read goes past the limit.

On little-endian builds I can skip to the first flagged byte. Only the lowest flag is exact, because higher flags can come from a borrow. Isolating it, shifting it down to a 01h, multiplying by 0102…08h and taking the top byte minus one gives its index. Other byte orders just scan the word from its start, which is slower but correct. I'm choosing this over a `memchr` for each special byte because that would make four passes. A plain byte loop doesn't help either, because the comparisons are the cost.

Second, when the run stops on `'\n'` and it is still below `end`, I append it with the run, step past it and end the piece. This assumes the `nextChar()` route for a bare line feed does nothing beyond appending it and ending the piece. I still need to check that it keeps no line count or other state that would now be skipped. CR, NUL and Ctrl-Z still take the old route. Since `end` is already capped at `capacity_ - piece.size()`, including the feed never overfills a piece. A line feed that falls just past capacity stays for the next call.

Tests should compare pieces against the current reader on several inputs. These are: lines whose line feed falls at each offset within a word, tabs and high bytes inside and next to words, CR LF pairs, NUL and 1Ah, runs shorter than eight bytes, block boundaries inside a line, and a capacity reached exactly before a line feed.